When an XML file is loaded, the encoding we pick can differ from the one its declaration actually names, so the saved document ends up with a declaration that disagrees with its bytes. Today the prolog sniffing fails when the declaration is preceded by whitespace, and it latches onto the first "encoding" text anywhere in the declaration, even inside another attribute's value. Separately, a file with a UTF-8 byte order mark is passed through untouched even if the bytes after the mark are not valid UTF-8. The document model should only ever hold valid UTF-8, and the detected encoding should match what the parser reads.

Right now DeclaredEncoding requires the content to begin exactly with "<?xml". It then cuts everything up to the first "?>", provided that is within kMaxDeclaration, and runs indexOf("encoding") on that slice. It then skips blanks, expects '=', skips blanks, expects a quote, and returns the text up to the matching quote. The substring search is the real trouble. Something like version="encoding" makes it return empty, and a pseudo-attribute whose value holds encoding="..." gets treated as the encoding, even though a parser reading attribute by attribute would not. Leading whitespace before the declaration is also not accepted. The check on "<?xml" does not require a blank after it, so a processing instruction such as "<?xml-stylesheet" would pass as well.

I plan to walk the declaration the way a parser does. First I skip leading XML blanks, which I will put into a small IsXmlBlank helper since the same set is needed in several places. Then I require "<?xml" followed by a blank, and find "?>" starting from that offset. The length limit is measured from that offset too, so leading blanks do not count against kMaxDeclaration. After that I loop over name = quoted-value pairs: read a name up to a blank or '=', skip blanks, require '=', skip blanks, require a quote, and find the closing quote. If the name is "encoding" I return the value; otherwise I continue past the closing quote. Any malformed pair gives an empty result, and so does a closing quote that lies beyond "?>". An empty name also returns empty, which ends the loop once only blanks are left before "?>". I could have tightened the old substring search, for example by demanding a blank before "encoding", but that still goes wrong on quoted values. Walking the pairs is the only method that agrees with the parser.

For the edge cases, the loop always advances, because every path either returns or moves `at` past a closing quote that sits after `at`. The search for the closing quote runs over the whole of content, so I have to check `close > end` explicitly. I also need to decide about a quote found past "?>": rejecting it is right, because the "?>" inside it would have ended the declaration.

In XmlBytesToUtf8, the BOM branch currently returns the bytes after the mark unchanged. Since the mark settles the encoding, I will keep those bytes as they are when foundation::IsValidUtf8 accepts them. Otherwise I round-trip them through QString::fromUtf8, which turns the bad sequences into U+FFFD. The UTF-16 branches are not affected. I should make sure foundation::IsValidUtf8 is reachable from this file's includes.

Tests should cover these cases: a declaration with leading whitespace; an encoding value placed after version and standalone; a decoy where "encoding" appears inside another attribute's value; single and double quotes; "<?xml-stylesheet" not being treated as a declaration; an unterminated quote; and a BOM followed by invalid bytes coming out as valid UTF-8 with replacement characters, while valid BOM content passes through byte for byte.